The managed-browser code (download, probe, probe_entry, installed-browser listing, install) builds temporaries right inside `co_await` calls. Examples are a `PortablePath` made from a string, lambdas silently turned into `std::function`, string copies of `cache_dir_`, and an extraction lambda handed to the blocking pool. Temporaries that have to live across a coroutine suspension are a fragile spot on some toolchains, and they make object lifetimes hard to reason about. Every awaited call in these paths should take arguments that already exist as named objects in the coroutine frame. Behaviour must not change, and the same clean-up applies to the related browser code.

Today several awaited calls in this file build objects inline. `download` passes the `on_head` and `on_chunk` lambdas straight to `http::http_get`, which probably expects `std::function` handlers, so two `std::function` temporaries are created inside the `co_await` full-expression. `probe_entry` and `install` both call `probe(model::PortablePath(...), ...)` with a freshly constructed path. `install` also calls `pool.run` with a lambda written in place. `installed` and `install` pass `cache_dir_` and `catalog_->version` directly into `probe_entry`, and `install` passes `cache_dir_` into `acquire_lock`.

Any temporary in the full-expression of a `co_await` has to survive the suspension. The compiler must therefore place it in the coroutine frame and destroy it exactly once after resumption. That part of coroutine lowering is probably where some compilers have been unreliable. Even where it works, the extent of these lifetimes is not obvious to a reader. I want every argument to exist as a named local before the await, so that each object has a plain, visible lifetime tied to the frame.

My approach is to hoist each argument into a local and `std::move` it into the call wherever the parameter is likely taken by value. Examples are `head_handler` and `chunk_handler` for `http_get`, a `PortablePath` local for each `probe` call, a `lock_dir` copy for `acquire_lock`, and string copies of the cache directory and catalog version for `probe_entry`. The extraction lambda becomes a named `unpack` that I move into `pool.run`. An alternative would be to change the callees to take `const&` so that no copy happens at the call site. I rejected it for two reasons. First, reference parameters to a coroutine are exactly what can dangle once the caller's temporaries go away. Second, it would change signatures that other files rely on. Explicit copies of `cache_dir_` cost a little, but they are cheap and they keep the callee contract unchanged.

I need to check a few edge cases. Each moved-from local must not be read after the call: `probed_path`, `staged_path`, `lock_dir`, the two cache/version copies and the handlers are all used exactly once. `on_head` and `on_chunk` still capture `failure` and the other state by reference. They are copied into the `std::function`s, and those copies still refer to the same frame variables, so the `if (failure)` check after the await behaves as it does now. `entry` keeps being passed by reference. In `installed` it is `*entry` from the catalog. In `install` it is the local `const CatalogEntry entry`. Both outlive the await. The `lock` still has to be declared before `InstallState state`, so that the state is released first, and I leave that ordering alone.

The same pattern appears outside this file. The remote discovery code calls `http_get` with lambdas, passes `url.href()` and `resolved.href()` into `CdpClient` connects, and calls `fetch_json` with inline URLs and labels. The backend builds `GetVersionCommand{}` inline, calls `install(std::nullopt)` and `acquire_lock(options_.cache_dir)`, and passes `{}` to `ChromiumProcess::launch`. I convert all of these in the same way, so that no awaited call in the browser layer is left with a hidden temporary.

Behaviour should stay identical, so tests pin that down rather than new behaviour. The download path has to stream chunks and honour a head rejection through `failure`. `install` has to short-circuit when `probe_entry` finds an existing valid entry. Extraction errors have to surface with their message. A version mismatch from `probe` has to still report the expected and actual versions. It is worth running the managed install and probe tests under the sanitizer builds on each supported compiler, so that any lifetime problem across suspension would show up.